Several places read an unsigned decimal number by hand: ports, version components, header lengths, record fields, and the setting for how many days answers are kept. Each loop handles empty text, stray characters and overflow a little differently. The goal is one shared, overflow-checked reading of plain digits, used everywhere, with each caller's accepted values unchanged.

Today ParseKeepAnswersDays walks the value, skips spaces, and returns kDefaultKeepDays on any non-digit. It builds the number itself and stops early once it passes kMaxKeepDays so the int cannot overflow. If no digit was seen, it also falls back to the default. The local IsDigit helper exists only for this. I want it to go through the new common::ParseDecimal like the port, version, content-length and record readers do. I'll keep the space-stripping by copying the non-space characters into a string, parse that as unsigned long, and then apply the kMaxKeepDays ceiling myself. This keeps the bound in one obvious place rather than inside the loop, and it lets IsDigit go.

Behaviour should match. Interior spaces are still ignored, and exactly kMaxKeepDays is still accepted. I'm relying on ParseDecimal returning nullopt for empty text and on overflow, since ParsePort no longer checks for empty input either. A string of digits too long for unsigned long then gives the default instead of wrapping. I still need to confirm that it rejects a leading '+' or '-'. Tests should pin down: "1 2" reads as 12, empty or all-space text gives the default, "abc" gives the default, a sign gives the default, kMaxKeepDays is accepted, kMaxKeepDays+1 gives the default, and a twenty-digit value gives the default.